The test helper that places a character with a given box, faction and flying mode exists only inside one test fixture, so other world tests cannot reuse it. The placed character's saved box also stays different from its current box, which breaks tests of solid-character collision and platform riding that compare the current box with the saved one.

Right now the fixture-local template Place in one test file sets scale 1, faction, fly mode, the box size (both current and base) and the left/top corner. It then derives cells through OnMovedX and OnMovedY. It never calls SaveBox, so the "before the move" box keeps whatever it held before. The coming solid-character work (CollideSolidCharas, FollowPlatform, IsEnclosedBySolidCharas with its rcSaved argument) probably reads that saved box, so a freshly placed character would look as if it had moved.

I'll move Place into WorldFixture as a static taking cChara&, keep the same defaults (20 by 30, faction 1, fly mode 0) in the header, and call SaveBox at the end. A plain cChara& works for cNpc, cHero and others, so the template is no longer needed. The header then needs world/chara.h, and the old copy has to go. Tests should check that the saved box equals the current box after placing, and that the existing map-hit tests still pass with the shared helper.